The reading-point field and the plot-span field are both named Feet, yet they hold a distance. That name ties the data model to one unit. Rename them to say "distance" so later work on other units is not misled by the field names. Stored files and printed reports must not change.

In this file, WriteDataFile writes each FOPPoint's ohms and its Feet value as ASCII text. ReadDataFile reads them back, filling Feet from items.PointFeet(i). The field is just the distance between the stake and the probe. The Feet name also shows up on Station, CurveValue and PlotSpans, and in the sorting, removal-marker and BeyondE2 comparisons. That spreads one unit assumption through the whole model. I'll rename the members to Distance and change every reader in the same pass.

I'm leaving the store accessor PointFeet alone, along with the " Feet" text in the reports. Those define the file format and what users see, and changing them could break existing files. So this is a pure rename, and the written values keep their order and formatting. Other uses of .Feet still need a search; fields such as plot.MaxFeet are outside this rename. For tests, the existing round-trip, old-file loading and plot-span cases should keep passing unchanged, with only their member names updated.